Today the client does nothing to draw my attention when something is addressed to me. A private message, a channel line that names me, an action that mentions me or a notice from another user all print like any other line. If I am in another pane or another application, I miss them. I want these lines to stand out in the pane where they print, and I want an alert (a desktop notification, for example) for private conversations and for highlights. Lines I send myself, and notices from servers, should never trigger any of this.

Right now OnPrivmsg opens a conversation pane when a message arrives for a non-channel target with no pane yet. It then prints the nick-styled text through context.output.Print as a plain UserMessage line and records that the nick spoke. OnNotice prints user notices into the currently visible pane as a Notice line. Neither one checks whether the text names me, and neither tells anything outside the pane. That is the whole gap. The context already carries an alerts role (Roles() now passes m_alerts), so the handlers can ask it two things: whether some text is a highlight, and to raise an alert for a given pane.

For messages, I want to route printing through core::PrintMessage with a highlight flag, so the look is decided in one place and not built up ad hoc in each handler. The CTCP ShowAction path does the same for actions, so messages and actions behave alike. The "not a channel" test now appears twice in OnPrivmsg, so I am pulling it into IsPrivateTarget. My own lines, checked with IsOwnNick, must never highlight or alert. Otherwise my echoed messages, or a line of my own that contains my nick, would notify me. After printing and NickSpoke, a private target raises a Private alert keyed by the target pane with the sender as the title. A channel line that is a highlight raises a Highlight alert keyed and titled by the channel.

Notices are the tricky part. Server notices also reach OnNotice, and those must not alert. I will treat a source containing '!' as coming from a user, which excludes server names. The notice still prints in the current visible pane, so the alert is keyed by WinName of that slot. PrintMessage wants a picture, and there is no sender picture for notices, so I pass the Notice style's default picture from core::Look. That should keep the line looking the same apart from the highlight.

Tests should pin down several cases. A private message from someone else raises Private even when it is not a highlight. A channel message naming me is printed highlighted and raises Highlight with the channel as the pane. My own messages raise nothing. A server notice containing my nick raises nothing. A user notice containing my nick highlights and alerts using the visible pane's name.